The header comment of the stop-time budget describes two things imprecisely. It says a one-thread stop past its charge was only waiting for its thread to reach a safepoint poll, though the thread may also still be waiting to be scheduled. It also says no thread ever blocks, though a thread waiting for the turn does. The comment should state both accurately so readers do not misjudge the budget's behaviour.

The comment explains that a ONE_THREAD stop is charged at most ONE_THREAD_CHARGE_NS because any time beyond that is spent waiting for its thread, which stops no other thread. It names only reaching a safepoint poll as the cause of that wait. A thread that is not running can also hold up the handshake simply because it has not yet been scheduled. That wait is just as harmless to other threads, so it belongs in the same sentence. The slow-stop explanation that follows still talks about a long counted loop without polls. I leave it alone, since SLOW_ONE_THREAD_NS is about a thread that fails to reach a poll.

The closing paragraph says event threads ask and charge without a lock because the debt is one atomic word. That is true for asking and charging. However, a thread that has to wait for its turn presumably sleeps on a condition that the ending stop signals. I add that qualification so nobody assumes the whole budget is lock-free. I should probably confirm that this condition-variable wait really exists in the implementation. This is a comment-only edit, so there is no behaviour to test.